Constant naming in this codebase is inconsistent. Named constants such as the host signatures, the work-block and scratch-buffer sizes, the handle-procs version and count, and the throttle's word offsets carry a leading "k" prefix, but other identifiers do not follow that convention. The project wants one plain naming style for constants throughout, with the prefix dropped everywhere: shared headers, the plugin sources and the tests. The change must be purely cosmetic. Behaviour, values and layout stay exactly as they are, and every reference must keep compiling.

In this file, the progress throttle stores its call counter and its last-done value in the run's work block, at word offsets 3 and 4. These are named kProgressCallCountWord and kProgressLastDoneWord. A static_assert checks kProgressLastDoneWord against kWorkBlockSize, which comes from a shared header. OpenAddress has a local kFileNotFound equal to 2. IsAffpHost compares the host signature against kAffinitySignature. The "k" prefix on all of these is the inconsistency to remove. Nothing is broken, so this is a naming cleanup only.

I rename the constants in place and keep their types, values and scope. The two word offsets and FileNotFound stay in the anonymous namespace or local to their function. One alternative would be to add unprefixed aliases next to the old names and keep both for a while. That would leave two spellings for every constant, which defeats the point of the cleanup. Because the constants live inside this project, a single rename is simpler.

The rename crosses files. WorkBlockSize is declared in the plugin-data header, and AffinitySignature in the host-record header. In the same sweep I also rename PhotoshopSignature, ScratchBufferSize, ScratchBufferCount, CurrentHandleProcsVersion and CurrentHandleProcsCount. Their users include AllocateRunBuffers, the scratchBuffers array bound, and several test files: the compose tests with Untouched, X and Y, the progress tests, the predicate tests and the record-fill tests. All of them need updating together, or the build breaks. I still need to search the rest of the project for other uses of the old names, especially any macro or string that builds them. One risk is that a new unprefixed name could clash with an existing identifier or enumerator, for example a local called X or WorkBlockSize elsewhere. The compiler will report that, but I should check the new names against nearby scopes so nothing gets silently shadowed.

No new test is needed. The existing tests already cover the behaviour that has to stay the same. WorkBlockStartsZeroed walks WorkBlockSize / 4 words. ReportsEverySixteenthCallAndOnJumps exercises the counter words. HostPredicates checks IsAffpHost against both signatures. If these tests compile and pass unchanged apart from the renames, the change really is only cosmetic.